Row text in the list delegate is painted with its own font-setting and drawText call. Rows are meant to render the same way as other row text in the app, and keeping a separate copy of that drawing logic here lets the two drift apart. Route this delegate's row text through the shared row-text drawing.

The delegate's paint routine fills the highlight when the row is selected and flattens newlines in the display text to spaces. It then sets option.font on the painter, picks the highlighted or normal text pen, and calls drawText on the rect inset by one pixel on the left, left-aligned, vertically centred and single-line. After that it draws a dotted focus frame. I want the font handling and text drawing to go through a shared helper from rowtext.h, which takes the painter, the same inset rect, the text and option.font. The pen stays set here, so the selection colours do not change.

I still need to check what the helper does. It has to honour the painter's pen, use the given font, and keep left, vertical-centre, single-line alignment, or rows will look different. It probably also sets the font on the painter itself. The focus frame comes after the text, so a changed font would not matter there. A test should check that a selected and an unselected row render the same as before, including multi-line text that has been flattened to one line.